Resetting the national annex state does not return the EN 1993 and EN 1995 parts and their parameter pages to their initial state. Stale values or page state therefore survive a reset. After a full reset, the steel and timber annex data and pages should start fresh, like the other Eurocodes.

NAD_Reset_State currently calls the reset routines for the norm, EC2, the EC2 parts, the annex, the active selection and STBMAT. It never touches the EC3 and EC5 part modules or their page state. The header already declares NAD_EC0_Seite_Reset_State and NAD_EC6_Seite_Reset_State as part of NAD_Reset_State, and it is gaining NAD_EC3_Seite_Reset_State and NAD_EC5_Seite_Reset_State. The EC5 page also keeps ACTIV_EC5_PARAMS, which Kcr_Police writes into. Anything like that which is not cleared stays alive across a reset, and it may point at a block that is no longer valid.

The fix is to include nad_ec3_teile.h and nad_ec5_teile.h. Then NAD_Reset_State calls NAD_EC3_Teile_Reset_State, NAD_EC5_Teile_Reset_State and the two page resets, placed next to the EC2 resets to follow the existing pattern. I still need to check that the EC3/EC5 Teile reset functions exist with those names. Their bodies, and the page-reset definitions, are probably written elsewhere.

A test should reset and then check that ACTIV_EC5_PARAMS is NULL. After that, Kcr_Police should store nothing, and the EC3/EC5 page fold state should be back at its initial values.